Tests currently reset document state by assigning straight to public fields on the shell state (DocumentModified, DocumentOpen, DocumentPath). Those fields are becoming read-only accessors, so the tests need another way to put the document into a known state. Otherwise they stop compiling once the fields are encapsulated.

In this fixture test, AutoGenAsksFirstOutsideTheWizard clears the dirty flag by writing State().DocumentModified = false before it scripts the auto-generate prompt. Elsewhere in the suite the same flag is now read as State().DocumentModified(), a call and not a field. So the state object is moving to accessor methods, and a plain assignment will no longer compile. I don't want to add public setters to the production state just for tests, because that would reopen the door the encapsulation is meant to close. Instead I'll route every test-side write through a small test-only helper, DocumentTestAccess. It has SetModified, SetOpen and SetPath, and it sits where tests can include it.

In this file the change is only the include and one call, DocumentTestAccess::SetModified(false), placed at the same point as before. The fixture rows are added first and then the flag is cleared, just as now, so the test still starts clean before the prompt. The other fixtures and tests that set or read these fields need the same treatment: writes go through the helper, and reads become calls.